When the database refuses to save the configuration, for example because the disk is full or it takes no changes, the configuration window has already closed and everything the user typed is thrown away. The refusal should be reported over the still-open window, in the program's own words, saying what to check. The window should keep what was typed and the chosen look, so that the same OK can save it all once the cause is gone.

At present, TFormMain::ActionEmpresasExecute runs the configuration window. Only after exec() returns Accepted does it post and apply the row. If that fails, it shows row.lastError(), then cancels the row and its updates. By that point the dialog is gone, so the user loses the edits, the typed password and the look they chose, and the message is the raw driver text. The store has to happen inside the window's close query. That way a refusal sets canClose to false and the dialog stays open.

So I am moving the post and applyUpdates into the configuration window, run after the password hashing in FormCloseQuery. On a refusal it puts the row back into edit and restores the stored Clave value, so the current password stays valid. The opener then only refreshes the background and the translation once the dialog is accepted. Its header comment and the configuration window's description need updating to match.

The commit-time errors also need translating into storage messages, and a test should cover a full disk and a read-only database. It should check that the window stays visible, exactly one message appears with the right wording, and a retry stores everything.